The instructions window describes Sektor only by its picture. It never mentions a rule the board pictures cannot show: a Sektor that steps up or to the right and lands next to Tovik steps again right away. Players should be able to learn this from the instructions, on the desktop window and on the web page, which shares the same texts.

Today the Instructions constructor lays out the Kabal and Sektor pictures, each beside its caption label ("SEKTOR THE WEAKLING:" at 2880, 9360, with its image at 5880, 9360). After that it shrinks everything when échelle < 1. Nothing explains the double step. I'll put a second illustration to the right of the Sektor image, at 7560, 9360, and add a small Arial(8.25) label beside it at 9120, 9390 with size 2820×1380. The label's text comes from textes::PasDuSektor, so the wording lives with the other shared strings. That means textes has to gain PasDuSektor, sektor_pas.jpg must go into the resources, and the web entry point must pass the new string through tovik_textes to Tovik.textes. The page's JavaScript probably needs to accept the sixth argument.

Placing both pieces after the existing widgets but before Réduire lets them scale like everything else. The risk is geometry. The test should check that the image's pixmap loads and that the label's text contains "un Sektor à deux cases". It should also check that both new widgets lie inside the window's rect and don't intersect any other QLabel child.